Log lines that mention a database or results address mask credentials with a hand-written scan. That scan looks for "://" and the last '@' before the first '/', '?' or '#'. libcurl reads some addresses differently, so a password can reach the log. Examples are a password holding '/' or '?', or an address with no "://". Log lines should show an address exactly as a transfer will read it, and never show its user, password or options. Separately, a configured URL with port 0 or an over-long host name is accepted today, although it can never work. Both should be rejected with a clear reason.

The server's log helper hides credentials with its own parse. It finds "://", takes the host part up to the first '/', '?' or '#', and replaces everything up to the last '@' inside that span with "***". libcurl splits the authority by other rules, so the two can disagree. The configuration tests already include passwords like "Zq8pW/x3" and "Zq8pW?x3". For those, the hand scan stops at the '/' or '?', finds no '@' before it, and leaves the secret in place. An address without "://" is printed whole. What the log shows and what the transfer uses should come from the same reader.

So I want the log form built from libcurl's own parse. I parse with the existing ParseUrl_ and read scheme, user, password, options, host, zone id, port and path through GetUrlPart_. The output is the lowercased scheme and "://", then "***@" if any credential part is non-empty, then the host, ":port" when present, and the path. I leave out the query and fragment, since they can carry tokens. A zone id is put back inside the brackets as "%25zone" so an IPv6 link-local host still reads correctly.

When libcurl is missing or cannot read the address, I show almost nothing. I accept a leading scheme only if it starts with a letter, goes on with alphanumerics, '+', '-' or '.', is capped at 40 characters, and is followed by ":/". That gives "scheme:(not shown)"; otherwise the output is "(not shown)". Anything past the scheme could be a password, so a best-effort guess would just bring back the old bug.

Parsing a URL loads libcurl, and the helper's comment says logging should not load libcurl into an idle server. CheckConfiguredHttpUrlApart already forks a child, pipes back a result and bounds it with a 5-second poll. I pull that fork/pipe/poll/waitpid code out into one helper that runs a std::function<std::string()> in the child. It prefixes the answer with a completeness byte and returns false when the process has other threads, or when no pipe or child can be had. CheckConfiguredHttpUrlApart becomes a thin caller. A new UrlForLogApart uses the same helper and falls back to UrlForLog in-process. The reply cap goes from 4096 to 64 KiB, because a log form can echo a long path. The server's UrlForLog_ calls UrlForLogApart and keeps the last input and output in statics, since the same address is logged several times in a row. That static cache is probably fine only if the helper is called from one thread. That still needs a look, though the fork path already gives up when other threads exist.

While in the checker, I add two rejections for forms libcurl accepts but that cannot connect. One is port 0, which a test case writes as ":0" and as ":00". The other is a host name longer than 253 characters once a single trailing dot is dropped, i.e. 255 octets in DNS wire form. Each gets its own reason text, so the fuzzer's set of allowed reasons must include both. Host is non-empty by this point, so calling back() on it is fine.

Tests should pin the exact rejection messages. They should also check that a 304-character name is refused and a 253-character name with a trailing dot is accepted. Log-form cases should cover '/', '?' and '@' inside a password. The fuzzer should reparse the log form with "***@" removed and require no user, password or options and the same host, port and path. An unreadable address must yield at most a scheme plus "(not shown)".